The data grid gives keyboard users two problems. Pressing Enter on a row of a list that cannot be edited in place does nothing useful, so the row cannot be opened without a mouse double click. Also, in some styles you cannot see which grid holds the keyboard focus, which leaves keyboard-only users guessing. Enter should open the current row the way a double click does, and a focused grid should show that it has the focus in every style.

Today keyPressEvent treats Enter in only one way. When m_enterAdvances is set, no editor is open and Ctrl is not held, it moves the cursor to the next cell. In every other case it passes the key to QTableView, which does not open anything. Screens that open a record listen to doubleClicked, so the simplest fix is to emit doubleClicked(currentIndex()) on Enter. That reuses whatever each screen already connects, and I need no new signal that every caller would have to wire up. I guard the branch with !m_editing so that grids which allow in-place editing keep their current behaviour. I skip it when Ctrl or Alt is held so those combinations still reach the base class. When there is no current index I still accept the event, so Enter never falls through to the parent dialog's default button.

For the focus cue I cannot rely on the style's focus rect, because some styles draw it faintly or not at all. After QTableView::paintEvent runs, I paint a 2-pixel frame in the active Highlight colour on the viewport whenever the grid has focus. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent each call viewport()->update(). The header needs declarations for these three overrides.

Tests should check that Enter on a read-only grid emits doubleClicked with the current index. They should also check that Enter still reaches the existing m_enterAdvances or base-class handling when m_editing is set. The main-window test helpers are gaining key and typeKeys, which can drive a screen by keyboard alone.